Screenshots and recorded video frames take their size from the live global configuration. In the maker, rebuilding the demo copies a freshly read script config into that global. Today the maker works around this by saving the window settings when the window opens and writing them back after each rebuild. That is fragile: anything that reads the global between those two points, or any field the restore misses, gives a size that no longer matches the open window. Captures should always use the dimensions the window was actually opened with, whatever the scripts say afterwards.

Right now `screenshot_write` and `screenshot_encode` read back `config.gl_width` × `config.gl_height`. `video_frame_save` uses `config.gl_rttWidth` and `config.gl_rttHeight` for its compressed path, for its uncompressed path with the 0xFFFF bounds check and BGR header, and for the `tga_header` call. All of these depend on the global `config` still holding the values the window was created with. That only holds because the maker's `WindowSettings::restore` copies the kept fields back after `demo.settings = config` in `build`. Once that hack goes, an edited script could change `gl_width` and the readback would use a buffer size that does not match the framebuffer.

The cleaner fix is to have the video layer own the window's settings. `video_init` will receive the config it opens the window with, so it can keep a copy. Callers then ask it through `window_settings()` in `gfx/video.h`. I considered another approach: pass a `WindowSettings` down through `screenshot_save`, `video_frame_save` and the others. But these functions are reached from many places (request hooks, the demo loop) that have no window object. Also, the exporter and the console timeline are moving to the same accessor, so this file should follow suit. The file then no longer needs `base/config.h`, and the include changes to `gfx/video.h`.

Behaviour must stay the same apart from where the numbers come from. The compressed and uncompressed branches, the 0xFFFF limit on both RTT dimensions, the `EINVAL` fallback and the header-then-pixels write all stay as they are. I am calling `window_settings()` repeatedly rather than caching a reference. That is fine if it returns a const reference to stored state, but I should confirm it cannot be called before `video_init`. A screenshot request before the window opens would probably see zeroed sizes, and `read_pixels_into` should then fail rather than read out of bounds.

Elsewhere, `demo_init` and `video_init` take the config explicitly. The maker drops `WindowSettings`/`restore`, and `timeline_collect`/`timeline_write` get the demo name passed in. A test should open the window at one size, change `config.gl_width`/`gl_rttWidth` to different values, and check that a screenshot and a video frame still come out at the original dimensions.